The operator log still offers a way to replace its whole content (setLines), although operator edits now go through takeOperatorEdit and the database test probably no longer needs it either. This leaves an unused entry point, plus a test that only exercises it. It should go, so the log's interface shows only the ways its content really changes.

Today setLines empties m_lines, resets m_characters to zero and emits cleared. It then splits every given string on CR LF, CR or LF and appends each part through shown(). The setLinesReplacesTheWholeLog test pins this: one cleared signal and two lineAdded signals for a single string holding a line break. The header comment says it serves the operator's own edits and the database test. Operator edits, however, now go to takeOperatorEdit, which signals nothing because the edited view already shows the lines. So the stated purpose is probably gone, and I need to confirm that nothing else calls setLines, including the database test path, before I delete it.

Removing the function means taking out its declaration and comment in the header, its body, the test slot declaration and the test itself. QRegularExpression was included only for the static lineBreak pattern, so that include can go too, as long as nothing else in the file uses it. I add no new test. A clean build proves there are no remaining callers, and the tests for one-line-per-entry and control-character display still cover how appended lines are shown.